When a case's isolated home cannot be removed, for example because a file in it is immutable, the run's warnings section reports "could not remove the isolated home …" without saying which case the home belonged to. Every other case warning starts with the case name. This warning should too, so a reader of the text report can tell which case left the home behind.

Today the home-removal warning reads "could not remove the isolated home HOME_DIR: Operation not permitted (os error 1)" with no "native_list_empty: " in front. The JUnit report still files it under its case. That is why the misbehaving-case test has a second condition, `row.kept.kind != Kept::Nothing`. It lets this unprefixed warning count as the case's own when the test looks for it inside that case's `<testcase>` element. So the text report and the JUnit report follow two different rules. Knowing which case a warning belongs to depends on knowing it is about a home, not on the text itself.

I will give the home warning the same "NAME: " prefix as the other case warnings. In the test, the row for file_that_cannot_be_deleted then expects "native_list_empty: could not remove the isolated home HOME_DIR: …". The JUnit check can rely on `warning.starts_with(name + ": ")` alone. The `kept.kind` condition goes, and so does the comment sentence about homes. Rows that keep something but whose warning is not prefixed will now be checked as run-level warnings. If that breaks any of them, it shows another unprefixed case warning that I still need to find. The text test must keep pinning the exact one-warning block. The JUnit test must keep pinning that the `<system-err>` sits inside the right testcase.